When the database server ends a store's connection partway through a transaction (an administrator terminating the backend, a server restart), the pooled records path does not yet pin down what happens to a commit sent along with the final statement. We want that case to fail cleanly. The transaction must not be reported as done. The store's error text must say the connection was lost. No rows written before the connection ended may remain. Callers rely on a false result meaning "nothing happened", so a silent success here would leave the summaries and the data out of step.

The test class already covers round trips that keep a transaction whole through the pool (roundTripsSavedKeepATransactionWhole, with the count of rows per tag checked afterwards). Nothing covers the server ending a connection between statements of a transaction whose last statement carries the commit through execWithCommit. That call probably folds the commit into the same round trip as the summaries' change. So a lost connection has to come back from it as a failure. It must not be mistaken for an ordinary statement error, and it must not be treated as a commit that went through.

To reproduce this for real rather than mocking it, I use two stores on the same pooled connection settings. The owner store creates round_trips if it is missing. The second store opens a transaction and inserts a first row tagged "ended", using RETURNING pg_backend_pid() to learn its own backend. From inside the transaction lambda, the owner runs pg_terminate_backend on that pid. The second store then prepares another insert and hands it to execWithCommit, whose result the lambda returns. This is not timing-free: pg_terminate_backend only signals the backend and does not wait for it to end, so the next statement may be sent before the connection is dead. The lambda returns false early if any setup step fails, and that also makes the test fail, which is fine.

The test should pin down three things. First, transaction() returns false. Second, store.errorText() contains "was lost". This ties the behaviour to the disconnect reporting, which probably still needs a look to confirm the wording is produced on this path and not only on plain exec. Third, counting rows tagged "ended" through the owner gives 0, which shows the first insert did not survive. The tag is fresh, so earlier tests using round_trips don't disturb the count. The new slot also has to be declared among the private slots next to the other transaction tests.